A load whose chemical indicator failed, or whose biological indicator is positive, can still be marked "Released" today as long as the operator writes a comment. Such a load is not sterile. Releasing it must be refused outright, and the release form should stop proposing "Released" when an indicator contradicts the verdict.

Today `problem` in the release policy only checks two things: that an operator is named, and that a comment exists when a non-PASS cycle is released. It never looks at the indicators. So a failed chemical indicator or a positive biological one passes the check once any comment is present. The release dialog also picks its starting decision from the verdict alone when the cycle has no earlier release. I want one place that names the contradicting indicator, which I will call `contradiction`. `problem` will use it to refuse "Released" whatever the comment says. A new `proposedDecision` will give "Released" only for a PASS with no contradiction, and "Quarantined" otherwise.

There is one edge case. A release carried from another register already has its hash. It may have been decided before this rule existed, so it must move as recorded and not be rejected. Rejecting or quarantining still needs no reason.

The dialog has to follow the indicators as they change. It should not override a decision the user already made, except when that decision is "Released" against an indicator.

Tests should pin down three things. "Released" is refused with a failed chemical or positive biological indicator, even with a comment. Hashed releases are exempt. The dialog's proposed decision follows the indicators.